A card created with its opener as parent, and only later made a window of its own, goes wrong. Its pictures are tied to the opener rather than to the card, so the card can open with blank pictures. Once the card is gone, showing the opener again tries to draw into labels that no longer exist. Each card's pictures should be drawn when that card is shown, and should be discarded with it. Modal windows opened by another window should be windows from the start.

Today DrawOnFirstShow takes a window. It installs a FirstShow filter that is a child of that window, and DrawPictureOnFirstShow passes it target->window() from inside the card's constructor. If a card is built with `owner` as parent, the way OpenModal does with new Window(owner), window() at that point is the opener. The filter then lives on the opener and captures a raw target pointer. The card's own show never draws anything. After the card is destroyed, the opener's next show runs the lambda on a dead label.

The fix is to tie the drawing to the widget itself. I'll make FirstShow a child of the widget, so it dies with it. It filters the widget's own show events, and also those of widget->window() when that is a different widget. Whichever show comes first triggers the drawing. So a card later flagged Qt::Window draws when it is shown, and an ordinary picture still draws when its window appears. I'll change DrawPictureOnFirstShow to pass target and update both comments. Rebinding the filter whenever the parent changes would be the alternative, but ownership by the widget is simpler and closes the use-after-free.

Other constructor-time bindings to window() have the same trap. So OpenModal should refuse any Window that does not derive from QDialog, with a static_assert. A QDialog is a window from its first line, so window() is itself. That needs the QDialog forward declaration and <type_traits>. Modal windows opened this way probably need checking that they derive from QDialog. The test should build a KitCard inside an opener, make it a window and show it. It should check that cmdSalva's pixmap is 140x38, destroy the card, re-show the opener and process events without fault.